Today, pressing Enter in several confirmation windows carries out the destructive action. In the delete-objects question, Enter in the list confirms the deletion. In a text input whose «Готово» overwrites a file, Enter in the edit does the same. A stray keystroke can therefore destroy data. When OK destroys data, Enter should give the cancel result. Only an explicit «Готово» should confirm, either clicked or pressed with Enter while it holds focus. Plain inputs such as naming a new sheet should keep Enter as OK.

Right now the shared windows treat Enter the same way everywhere: it is the OK result. The test for the shared windows pins this down. For the delete question, Enter expects mrOk, and Esc and the close box give mrCancel. The text-input test covers only the plain input: Enter gives mrOk and Esc gives mrCancel, and the typed text is copied back whatever the result. For TFormQDelObjectsDialog, «Готово» means deleting the listed objects. So an Enter meant for the list, or pressed by reflex, confirms a deletion. The same risk exists wherever the input's «Готово» writes over a file.

I won't flip Enter to cancel globally. The ordinary input, for example «Добавление листа» with its default text, should keep Enter as OK, because nothing is lost there. Instead I want a default-no variant of the input: InpStrDialogDefaultNo, alongside ShowQDialogDefaultNo for questions. Callers that destroy data will choose it. The delete-objects window will always behave that way, since deleting is all it does. In both windows Enter typed into the edit or the list answers as Esc. Clicking Button1 still confirms. Giving Enter to Button1 when it holds the focus also confirms, since the user has plainly chosen it.

The hook layer needs matching entries, which the other tests name ShowQNo and InpStrNo. When no windows are installed, the new routines must cancel and change nothing, like the rest. If a set of hooks knows only the plain windows, the destructive routines should fall back to ShowQ and InpStr rather than silently cancel. That keeps existing test fixtures and callers working. Callers that now ask through ShowQ answer with mrYes and mrNo where they used mrOk and mrCancel before. That is why the classifier and list-window fixtures gain a ShowQ hook that defaults to yes, and why their Answers change. The construction-palette test, which used Enter to confirm deletion, now has to click Button1.

For the window tests I need one edge case. The edit should start with the focus: I'll assert focusWidget is Edit1 before acting. Otherwise "Enter in the edit" could be landing on a button, and the test would be meaningless. The value is still copied back on every result, so "Лист 2" comes back even when the default-no Enter cancels. That keeps the test's name true.

The input cases I want are: plain Enter gives OK and plain Esc gives cancel. With default-no, Enter cancels, Esc cancels, and clicking Button1 gives OK. The delete question cases are: Enter gives cancel, Esc and the close box give cancel, clicking Button1 gives OK, and focusing Button1 and then pressing Enter gives OK. I'll switch the input cases to a small struct carrying the default-no flag and add a SCOPED_TRACE on it. The script step will capture the case by reference.

Each loop will also check script.Done(). Without that, a window that never opened, or that closed before the step ran, could pass by accident through the routine's own cancel result. I'll also update the header comment so it says that Enter gives the cancel result where OK destroys data.